A long-lived disposable, such as one behind a subscription that starts many inner subscriptions, keeps every child it was given until it is disposed of. Finished work then piles up and its resources are never freed. Callers need a way to let go of a child that has ended on its own, without disposing of it. They also need to be able to see how many children are held, so tests can check this.

Today the Disposable header offers only add, dispose and isDisposed. A child given to add stays held until the parent is disposed of. Because of that, a subscription that keeps running holds every inner subscription it ever added, along with whatever those captured. I want a remove(child) that drops the reference without disposing of the child, and a childCount() so the behaviour can be observed. I also want to say plainly that children are disposed of in the order they were added, and that adding the same child twice keeps it only once. Otherwise remove would be ambiguous about how many copies to drop. Removing something that is not a child must do nothing.

The Subscriber exposes add, so it should also expose remove, passing it through to its disposable. That way an inner subscription that has completed can be released. Tests should pin down four things: disposal order, that a duplicate add counts once, that remove leaves the child itself undisposed, and that the parent stops holding it. The last can be checked with a weak_ptr to a shared_ptr captured by the removed child's action.